When explain output includes a key's schema rules, bounds such as minimum, maximum, exclusiveMinimum and exclusiveMaximum come out as floating-point values, e.g. 0.0 instead of 0. Whole-number bounds should be printed as integers, the way a schema file usually writes them, so the output reads naturally and matches the source.

RulesJson walks the four bound members of ValueRules and, for each one that is present, assigns the stored double straight into the Json object. That double always serializes as a floating-point number, so a schema that says "minimum": 1 comes back looking different. This matters more now that explain can take a schema file from the Python side as well. The fix is to check each bound: if std::floor(value) == value and its magnitude is below 2^53, I emit it as int64_t. Otherwise I keep the double. Below 2^53 every integer-valued double is exact, which makes the cast lossless and keeps it well inside int64_t range.

I prefer this to storing bounds as integers in ValueRules. The schema reader and the checks compare against doubles, and a fractional bound like 0.5 has to stay as it is. Edge cases: NaN fails the floor equality, and infinity fails the magnitude test, so both stay doubles. A negative whole bound such as -3 becomes an integer. -0.0 probably prints as 0. Tests should pin integer output for whole bounds, a fractional bound staying fractional, and a whole value of 2^53 or more staying a double.